Pixel types are still passed and stored as bare unscoped names and plain integers. For example, the test structs hold a pixel type as an `int32_t`. Pixel types should be a proper scoped type so that the compiler catches a wrong or mixed-up value. The test helpers that build layers have to follow the new spelling.

This helper builds a 32-bit float RGBA layer by calling CreateImagePyramid with the unqualified name PixelTypeRgbaFloat. That name only resolves while PixelType is an unscoped enum, or while the values are loose constants. Once PixelType becomes scoped, the bare name no longer compiles. The fix is to write PixelType::PixelTypeRgbaFloat, which matches how TapEdgeMode::TapEdgeClamp is already qualified in the same call. I keep the long enumerator names rather than shortening them to something like PixelType::RgbaFloat, so that every call site only needs the qualifier added. Shortening them would mean renaming across the whole project.

Other test files need the same treatment, and some of them go further. Any case struct that stores the pixel type as int32_t has to change to PixelType. The comparisons and EXPECT_EQ checks on mask->pixelType must use qualified names. gtest also has to be able to print the enum when a check fails. This helper's behaviour does not change, so the existing tests that use it should pass as they are, and a clean build is the main check.